Today an HTTP request can only be bounded by its connect time and its total duration. A transfer that stalls midway and stops receiving data just hangs until the whole-request timeout fires. Callers want an option that fails a request once it has moved no data for a set time. It should stay off by default.

Client::perform sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from Options. Nothing limits how long a transfer may sit idle. A large download legitimately needs a long timeout_ms, but a dead peer then holds the request for that full time. I'll add an idle_timeout_ms field to Options with a default of 0, which means off. libcurl has no millisecond idle option. The nearest fit is CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. A limit of 1 byte per second over N seconds amounts to "no bytes for N seconds". Writing my own check in a progress callback would give finer timing but adds code I'd rather not own.

Because LOW_SPEED_TIME counts whole seconds, I divide by 1000 and clamp with std::max(1L, …). A setting under one second then becomes one second and does not collapse to 0, which would silently disable the check. Both options are set to 0 when the feature is off, so a handle reused from an earlier request does not keep old limits. I'll note the whole-second rounding in the field's comment. A test should check three things: a server that stalls mid-body fails with the idle setting on; the same request is not cut short with it off; a value under 1000 ms still triggers.